Windows in the Qt front end ignore several things the program's window model already expresses. A window marked borderless still shows its frame, menu bar and scroll-area margins. A window whose state is maximized is never maximized. Key presses never reach the model's key-down handler, so Escape and other shortcuts do nothing. When the operator drags a window to a new size, the model's bounds stay stale, so windows that lay out their pictures by their own size, such as the mini source, do not adapt. All four should follow the model.

Right now SyncWindow sets the caption and calls setWindowFlag for StayOnTop every time, then handles visibility and minimizing. Nothing reads Borderless. The Maximized state is never applied. WindowView has no keyPressEvent or resizeEvent override, so OnKeyDown is never called and GetBounds never changes after the user resizes the window. Calling setWindowFlag unconditionally is also a hazard. In Qt, changing window flags on a shown top-level can hide or recreate the native window. Doing that on every sync, now with a second flag, would cause flicker or an unwanted hide. So I will compare each flag against windowFlags() and only set it when it actually differs.

When the window becomes borderless, I will also hide the menuBar. If the central widget is a QScrollArea, I will clear its frame and zero its inner layout's margins, so the content runs edge to edge. I only handle the turn-on direction. Turning borderless off again would need those things restored, and I am leaving that alone for now. I will call showMaximized only when the window is visible, the state is Maximized and it is not already maximized, so a hidden window does not pop up. For keys, I pass e->key() through, mapping Qt::Key_Escape to kKeyEscape. The modifiers go through ShiftFromQt with no button. Then I still call the base handler so normal key handling keeps working.

In resizeEvent I skip the update while the window is invisible, so layout passes before the first show do not write bounds. I also skip it when the width and height already match, to avoid a feedback loop with the model's own SetBounds. Only width and height change; the position is kept. The picture-widget include probably belongs with related menu work. Tests should cover: toggling StayOnTop with an unchanged value does not touch the flags; borderless hides the menu bar; Escape reaches OnKeyDown as kKeyEscape; and a user resize updates the model's bounds once.